When several drawing windows are open and the front one closes, no drawing is left as the front drawing. The scripted rectangle commands then reach nothing, and a saved document holds no drawing, even though other drawing windows are still open. The drawing that was in front before the closed one should become the front drawing again.

Right now there is one static pointer, `front`, which `makeFront` sets. The destructor clears it when the drawing being destroyed is the front one. Nothing remembers which drawing was in front before, so when the front drawing goes, `frontDrawing()` returns null even though other drawings are alive. I'll replace the pointer with a most-recently-fronted list: a function-local static vector with the front drawing at the back. `makeFront` removes the drawing from the list and pushes it back onto the end, so a drawing never appears twice. `frontDrawing` returns the back of the list, or null when the list is empty. The destructor removes the drawing wherever it sits in the list.

I'm adding `leaveFront` as well, because the window controller has to hand the front on when the window closes. That happens before the drawing is destroyed, so the controller can store the new front window's frame right away. The controller side, and any test that faked "no front" by making a temporary drawing front, still needs updating. A test should make several drawings front in a mixed order and check that the front falls back correctly. It should cover both `leaveFront` and plain destruction, for a drawing behind the front and for the front one, and end with null once all are gone.